After exchanging two works, if any line has to move to a row of its own to stop overlapping, the plan loses its computed state and must be computed again. Rows moving without changing the order of nodes within any day should not cost a full recomputation.

Today ExchangeWorks links the plan, calls SeparateOverlaps, and calls editor.KeepComputed() only when nothing moved. Any move at all throws the computation away. Yet RowMoveKeepsNodeOrder already tells when a move leaves the order of nodes within every day as it was. In that case the computed plan stays valid except for its spread list, which also reads the rows of the works. I want one shared last step for changes that compute and then may move rows. Putting it beside RowMoveKeepsNodeOrder in this header lets other editing paths reuse it instead of copying the check. It takes the node rows in list order, captured before the move. If nothing moved, it keeps the computation. If the order held, it rebuilds the spread list and keeps it. Otherwise it leaves the plan to be computed again.

The caller must capture the rows with NodeRows before SeparateOverlaps runs, so the snapshot goes in its own statement. The header gains a forward declaration of TEditor. Tests should cover three cases: an exchange with no move, a move that keeps the order (still computed, spread list matching the new rows), and a move that reorders nodes within a day (recomputation needed).